There is currently no way to produce the web puzzle (a single UTF-8 HTML page for solving the crossword in a browser) from the program. It should appear in the editor's export menu as "Web-Rätsel…". It should also be reachable headlessly as "gitterstern --export-web OUT.html FILE", in the same way --export-html already works. Scripts and batch jobs need to generate these pages without opening a window.

The command line already has headless tasks. For example, exportHtml loads the document through withLoadedPuzzle, calls GenerateHTML(m_value, documentSettings()), reports a non-empty error through the prompt, and succeeds only when the error is empty. The new web page writer, ExportWebPage, takes the same shape: a file name plus OutputSettings, returning an empty text or a German message. Copying the whole lambda would duplicate it, so I pull the body into an exportPage helper that takes a plain function pointer with that signature. exportHtml and exportWeb then become one-liners. A function pointer is enough because both writers are free functions with no state. The header only needs a forward declaration of OutputSettings for it.

Besides the enum value and the run() switch case, the option table needs an entry with the same single OUT and single FILE as export-html, plus a German description that says the page uses the puzzle's output settings. In the editor, the menu entry returns early on an empty board and suggests the document's base name with .html in its folder. It refreshes the current output settings from Puzzle.Infos before writing. The write helper in the HTML export becomes the shared writeOutputFile, probably declared for the web exporter. Tests should pin down two things: an empty board opens no file dialog, and a filled board writes the chosen file. A benchmark should cover the largest puzzle.